When a result file named with -a (or the binary result file) is a FIFO and its reader goes away partway through the run, the simulator dies at once from SIGPIPE. It prints no message, no "Actions fired" summary, and the caller sees a signal rather than an exit status. A full disk is handled better: the failed write is reported ("Error writing result file …") and the run finishes with status 1. A result pipe whose reader has gone should be treated the same way. It should get a clear error, the normal summary lines, and exit status 1.

Today SIGPIPE is ignored in one case only: a text or XML trace that goes to standard output, which is when `traceFileName` is null. `IgnorePipeForTrace` is called after `OpenResultFiles`, just before the trace header. `RestorePipeAfterTrace` puts the saved disposition back after the trace footer in `Run` and again in the destructor. Result files never get this treatment. A write to a FIFO with no reader therefore raises SIGPIPE under its default action and kills the process. The write error path, which already reports "Error writing result file …" and sets status 1 for a full disk, never runs.

The fix is to widen the ignore window so it covers result files as well as the trace. I rename the pair to `IgnorePipeForOutputs` / `RestorePipeAfterOutputs`, and the saved state to `pipeActionBeforeOutputs` / `pipeIgnoredForOutputs`. I also rewrite the comment above them so it says why result pipes need this. The call has to move in front of `OpenResultFiles()`, because opening the files probably writes their headers, and a reader could already be gone by then. The existing restore points stay where they are. The disposition comes back before "Actions fired" and the CPU time line, so those summary lines meet a gone reader of stdout exactly as they did before. `CloseResultFiles` runs after the restore. A final flush to a dead FIFO there could still raise SIGPIPE, so I need to check whether closing writes anything that has not already failed. If the earlier write already failed, the error has been reported, but I still need to confirm that the stream does not try again on close.

I could ignore SIGPIPE for the whole run without conditions. That would change behaviour for ordinary runs that write only to regular files, and for the summary lines, so I would rather limit it to cases where a pipe is possible. A new helper, `NamesNoRegularFile`, calls `stat` on a name and returns true when the path exists and is not a regular file. That covers FIFOs, and also devices such as /dev/stdout, which could be a pipe underneath. A null name returns false, and so does a path that does not exist yet. A path that is missing will be created as a regular file, so no pipe is possible there. The condition becomes: trace on stdout, or `asciiFileName` names no regular file, or `binFileName` names no regular file. This needs `<sys/stat.h>`.

There is a small window between the `stat` and the open in which the path could be replaced. I accept that, because the tool has no reason to guard against it. Because `IgnorePipeForOutputs` is now called once with a combined condition, it can no longer be called twice and overwrite the saved original action with SIG_IGN.

The test should make a FIFO in the test directory and start a reader that takes only a handful of bytes and then exits. It then runs the simulator with enough steps, for example -N 20000, that it keeps writing after the reader is gone. The test asserts that the run does not time out, that the exit code is 1, that stderr contains "!! Error writing result file out.fifo: Broken pipe", and that stdout still contains "Actions fired: ". That shows the run ended normally rather than by signal.